Message codes that open a bracket but never close it, such as "\V[12", "\N[7", "\C[3x\." or "\S[7", are currently shown as raw text, backslash and all. That is not how these codes should behave: the number should run to the end of the text, be read like any other code, and the whole rest of the line is the code. Text like this ends up printed on screen with code junk instead of a value, name, colour or speed. Unterminated value, name, colour and speed codes should read their number to the end, with nothing printed for them.

Today ReadCodeNumber takes an optional `terminated` out-flag and sets it only when a "]" is found and stepped over. Expand, for \V and \N, checks whether the reader moved at all and found no "]", and if so appends the rest of the text verbatim and stops. Update does the same for \C and \S: unless the reader stayed put or the code was terminated, it falls through so the code is printed as text. The unterminated case is a deliberate special path, and it is the path that is wrong.

The simplest correct model is already in the reader. It stops at "]" or at the end of the text, and afterwards it only steps over a "]" if one is there. Without one, `pos` sits at the text's end. So I can drop the flag and the special branches. Expand then substitutes the variable or actor name from whatever number was read. Update applies the colour (only when it is between 0 and 19) or the clamped speed, and sets CharIndex to `pos`, which consumes the rest of the line. I could keep the flag parameter with its nullptr default, but no caller would use it, so I will remove it from the declaration as well.

Edge cases: a tail that is not a clean number still goes through the reader's longest-numeric-prefix logic, so "\V[2ab" should give variable 2, and "\C[3x\." should set colour 3 and print nothing. The tests need to change to match. The expansion cases should expect "\V[1" to give variable 1's value and "\N[1" to give actor 1's name. The old "shown as text" test should become one that checks colour 3 with the pen still at 0, and speed 7 for "\S[7".